Every fuzz target repeats the same boilerplate. Each one casts the raw libFuzzer pointer and size into a Qt byte view, and many define their own copy of a `require` helper that aborts. The fuzzers should share this input handling so that each target reads only as the property it checks.

Right now the ini-file fuzzer defines its own `require(bool)` in an anonymous namespace, which calls `std::abort()` when the condition fails. It builds its input by hand with `QByteArrayView(reinterpret_cast<const char *>(data), qsizetype(size))` before handing it to `IniFile::parse`. The same cast shows up almost word for word in the templates, programs, selection, answer lines, buffer, settings, layout stream, kxr and layout text fuzzers, and the same `require` in the answer lines, buffer, settings, layout stream and layout text fuzzers. I want one shared testkit header, `fuzzinput`, that provides `bytes(data, size)` returning a `QByteArrayView` together with the `require` helper. Each fuzzer then includes that header and pulls in `require` with a using-declaration, so the checks themselves read the same as before.

Once the local helper is gone, the file no longer needs `<cstdint>` or `<cstdlib>` for it. This only works if the shared header supplies `std::uint8_t` and `std::size_t` for the entry-point signature, so I need to confirm it does. Here the anonymous namespace stays in place because it still holds `isAscii`. A few things need care elsewhere. The kxr fuzzer needs an owning `QByteArray`, so it calls `.toByteArray()`. The layout text fuzzer passes the view to `QString::fromUtf8`. Files that still use `abort` elsewhere keep `<cstdlib>`. The size guard against `MeterDescription::kMaxFileBytes` and every check stay as they are. The behaviour does not change, so the test is that each fuzzer builds, runs its existing corpus and still aborts on a failed check.